With --force, an output can replace a file that another running process of the program is writing in place. That process then goes on writing into a file that is being swapped out from under it, and the result of one run or the other is lost. Replacing should refuse such a file. Once an output has claimed a file for replacement, our other processes should be kept from writing that file until the output ends.

Today OutputFile::open with m_replace set probes the name, then checks with fstatat or mayReplace whether there is an old file to keep until the end. Nothing in it asks whether another process of ours holds that file open for writing. The file-lock header already offers a way to take a use lock on a descriptor, and SystemFile now locks the files it opens. So replacing can take a hold on the file at the folder and name. That hold should fail with a FileError when a writer holds the file, and I turn that into StepFailure(StepProblem::File) as open already promises. I keep it in a ReplacedFileHold member so it lives as long as the output, and the move constructor has to carry it across.

The hold taken at open covers only what is at the name then. Another file can appear at that name before the rename, so OutputTransaction::place takes a second hold right before replacing and keeps it in its own list until the end. A member whose name comes only at the end is the awkward case, and I still need to check how the hold behaves when nothing exists at the name yet. Tests should pin down two things: a --force run against a file that another process is writing in place fails with a file problem, and while an output holds a file, another process's attempt to open it for writing is refused.